The format-change test passes on any image at all. When a camera changes resolution in the middle of video, every registered model only has to go on returning images, and nothing checks what those images hold. A capture that hands back stale frames, old-format data cut to the new size, or a frame joined from two transfers would still pass. The test should check that each image after the change is a whole frame the camera really sent in the new format, and that frames keep moving forward in order.

Right now VideoGoesOnInTheNewFormat starts video at half the maximum size, checks that one image arrives, switches to a quarter of the size, and then asks for three more images through videoImage(). All it confirms is that GetImage succeeds, that cam.captureRunning is still true after the change, and that cam.width comes out right at the end. The new format's size and the capture's restart are checked only indirectly, and the pixel content goes unchecked.

To check content, I need to know what the fake camera sent and what the model's output stage does to it. The fake can produce frame(number, bytes), and framesMade() says how many it has made. Before comparing against those bytes I set cam.rawOutput = true, so colour models return raw samples rather than demosaiced data. The frame as sent and the image then share the width times height RAW8 layout.

The catch is that models overwrite marker words. For the USB 2 models, the output traits say how many marker words sit at the start and from how many rows away (rowsAway(false)) the replacement pixels come. So I build the expected image by copying 4 * markerWords bytes from that row. Getting those traits per product ID needs a lookup: I map 0x120A, 0x120B, 0x035A, 0x035B and 0x030A to the frameOutput of their model constants, and 0x130A and 0x034B to the kOutput constants in their namespaces, which means including the model headers and Usb2OutputTraits.h. Any other ID returns null, meaning USB 3. Those models use camera->outputTraits. There the replacement source is one row away for mono and two for colour, so the Bayer phase stays the same. If copyFirstRow is set, the whole first row is copied from that offset, and the first and last four bytes are always copied. I would rather mirror the traits than compare loosely, because a loose comparison would hide exactly the splice bugs I want to catch. I should still check that this reconstruction matches what the Usb3 output code actually does.

Next comes matching. The capture keeps reading while the test runs, so I can't predict which frame number the image will be. Instead, nextSentImage(after) fetches an image inside capture.advancing, using GetImage with a 60000 ms timeout. It then compares the image against sentImage(n) for n from after+1 up to framesMade(), and returns the first match, or 0 with a failure message that gives the size. Only frames made by that point can be candidates, and starting after the previous match forces frame numbers to increase. That catches an image repeated from before, or an old frame coming back.

One subtlety is that sentImage is built with the camera's current width and height. After setPart(4), any leftover half-size frame can never match, and that is what I want. An old-format frame cut down to the new size would also come out wrong, because it would use the wrong row stride. For the first image, after is 0, so the search starts at frame 1.

The assertions change to match. After StartCapture I call nextSentImage(0) and require a number other than zero. Then I take three images after the change, which is more than the queue holds of the old format, each chained from the last and each required to be nonzero. The final width check stays as it is. I also need to include <cstring> for memcpy and <vector>.